A raw scan (carving) never produces a run report, even when the user asks for one. The undelete path is gaining a report that lists every kept file with digests of its written bytes and where those bytes lay on the source. Carving should honour the same request, writing a report into the run folder that covers every file the run keeps. If the report cannot be started, the scan should say why in the status text and still recover files, because losing the whole run over a report would be worse than losing the report.

Today RawScan::Prepare works out the base file numbers, saves the first checkpoint and goes straight into StartReading. Nothing looks at request_.dfxml. RecoveredWriter can now take a report through AttachReport, and the comment there says to attach it before the first file is created. So I need a StartReport step in Prepare, placed before the first checkpoint and before StartReading, which is probably where carving begins. It returns early unless request_.dfxml.enabled is set. Otherwise it calls RunReport::Start with the choice, run_.run_folder() and ReportSourceOf(source_), and attaches the result to writer_. I'm following the shape Undelete's StartReport takes so the two paths behave the same.

Failure should not stop the run. StartReport returns void rather than a RunOutcome, and on error it shows "No report: " plus the error and carries on. The lifetime question matters more. The writer holds a raw pointer and adds to the report as files are kept, so report_ has to outlive writer_. I'll declare it before writer_ so that default destruction in reverse order tears the writer down first. In Close() I'll also reset report_ explicitly, right after writer_.reset(), so the report is finished only once every kept file has reached it. writer_ must already exist when StartReport runs. I believe Prepare builds it earlier, but I still need to confirm that on the resume path too.

A test should check four things. A scan with dfxml enabled leaves a report listing each carved file. A report that fails to start leaves the scan completing with the status message. A disabled choice creates no report. A resumed run still attaches the report before any file is written.